In the Open dialog, the type column labels files by name alone as "%1 File", but folders have no proper label of their own. Folders should show a plain "Folder" type, so users can tell directories apart from files at a glance.

Right now the openDialog namespace holds a single string, FileType, with the pattern "%1 File", and the comment says the type column is told by the name alone. That covers files, but a directory has no matching label. It probably ends up with the generic file text or an empty cell, which reads oddly next to real files. I'll add a sibling constant, "Folder", next to FileType rather than build a label from the file pattern at the call site. That keeps every user-visible text in this one strings header. While I'm here, I'll also put the TooNearTheEnd message back on a single line; its text stays exactly the same.

The code that fills the type column still needs a look. It should pick the folder label whenever the entry is a directory and use the "%1 File" pattern only for files. Edge cases to check are hidden folders and folders whose names contain dots. A dot must not make a folder look like it has a file extension. A test should confirm that a directory shows "Folder" and a regular file still shows "<ext> File".